Every lobby chat line currently goes out as its own message to each person in the lobby, so a burst of lines costs each reader one message per line. Slow readers fall behind and get dropped. Lines said in a row should reach each lobby member together as one message. Nobody may ever see a lobby event in a different order than it happened.

Right now EnviarAoSaguao builds the message with MontarMensagem and immediately calls EnviarMensagem on every connected session that is not in a room (not in m_salaDe). Because of that, each chat line is a separate write per lobby member. I want EnviarAoSaguao to append the built message to a buffer member instead. A zero-interval single-shot timer, set up the same way m_aviso already is, starts only if it is not active. The actual send moves to a new public EnviarConversas. It returns early when the buffer is empty. Otherwise it stops the timer, takes the buffer with std::exchange and sends the combined bytes to the same set of recipients as before. EnviarAoSaguao stops being const because it now mutates state.

Deferring alone would break ordering. Another command could send something to the lobby or to one session before the buffered lines go out. So the dispatcher has to flush at the start of Tratar for every command except slBla. Its rate-limit branch also flushes before telling the sender to wait, so that sender's warning does not jump ahead of earlier lines. Other paths that write to lobby members outside the dispatcher, such as the room-info notice on m_aviso, probably need a look too. A test should send many lines in a row to a slow reader and check that every line arrives, in order, and that the reader is not flooded with one message per line.